When a client's folder holds only its tax certificate alongside other papers that merely name the client and mention the other documents (a declaration receipt, a letter, etc.), the matcher can treat those papers as real documents and put them in the client's row. That row ends up claiming documents the client does not have. The wanted outcome is that only genuine documents occupy a client's row, both when expected RFCs are given and when they are not. Papers that only mention a document should be reported as unmatched and unknown, not attached to the client.

Today classification seems to lean on keywords. A text that mentions the IMSS letter or the SAT opinion can therefore be read as that document even though it lacks the document's shape. The classifier tests in the other file now demand shape: a folio, an idCIF, a sentido table, a cadena. Keywords alone yield DESCONOCIDO, and a warning says the text mentions the kind but does not have its form. The vault also refuses such papers with the message "No es una constancia ni una opinion de cumplimiento". On the matching side I need to pin down that this flows through: those unknowns must not land in documentos_de for the client, and must all appear in no_emparejados.

The test I am writing seeds a folder with orl.pdf as the CSF for ORL dated July 2026, plus every impostor from the shared helper impostores(ORL), written with escribir_impostor. I run emparejar twice: once with the expected-RFC filter {ORL}, and once without any filter. The result must have exactly ORL in rfcs(). documentos_de(ORL) must hold a single entry, the CSF, whose file is orl.pdf. no_emparejados must have exactly as many entries as the impostor list, and every one of them must be TipoDoc::DESCONOCIDO. Counting against papeles.size() keeps the test honest if the helper grows more impostors later. Running both modes matters because the unfiltered path might group by any RFC it finds, and an impostor naming ORL could slip in there.

Separately, the origin of the RFC in parsed documents is now an enum, OrigenRFC, with TEXTO and NOMBRE_ARCHIVO, not a free string. The lambda building documents in the Agrupar preference-order test has to take OrigenRFC. The T and N shorthands become the enum values. The ordering cases themselves stay as they are.